The view registry that carries MQTT traffic to the UI views makes callers pass a numeric message value on every post, alongside the target view id. Each view only ever takes one kind of message: the debug view gets "transup" traffic and the realtime view gets "CommStatus" traffic. So that value duplicates what the view id already says, and every receiver has to check it and drop mismatches. I want the view id to be the whole route, with no separate message code in the registry's interface or in the receivers. The UI side should wake views with events of their own type rather than numbered thread events.

Today `ViewRegistry::post` takes a `ViewId`, an `unsigned message` and the body. It forwards the message to `MsgReceiver::receiveMsg`. The header defines `kMsgTransData` (0x401) for Debug and `kMsgCommStatus` (0x402) for Realtime. The receivers then filter on it: `CViewDebug::receiveMsg` drops anything that is not `kMsgTransData`, and `CViewRealtime` drops anything that is not `kMsgCommStatus`. Those checks can only fail if a caller pairs the wrong constant with an id, so the value adds nothing except a way to drop a body by mistake. The views also reuse the numbers for `wxEVT_THREAD` ids in their event tables. That mixes a transport detail into the UI wiring.

I'll drop the parameter from both `post` and `receiveMsg`. I'll remove the two constants and rewrite the header comment so it says the id alone decides the kind of traffic. It will also say that the UI side queues an event of its own type, declared in a new ViewEvents header. I could keep the constants as a sanity check, but I won't: the registry has one slot per view. A second kind of message for the same view would need its own design anyway, not a tag that every receiver filters on.

Other changes follow. The debug view binds `EVT_TRANS_DATA` in its constructor instead of using an `EVT_THREAD` table entry. It queues `wxThreadEvent(EVT_TRANS_DATA)` both on the wake and on the "more" re-queue. `PostTransData` loses its constant. The realtime view does the same with `EVT_COMM_STATUS`. TransDataHandler's post calls also need updating to the two-argument form; I'll check those call sites. The receivers keep their null-body and null-topic guards, so dropping the unique_ptr still frees the body.

The tests' `KeepingReceiver` used to record message values. It will record `body->topic` instead. The assertions should still cover the existing behaviour. A post with no receiver, to another view's id, after unregistering, or to an out-of-range id such as `static_cast<ViewId>(7)` returns false, and the live-body count shows the body was freed. A post to a registered view returns true and hands over ownership, which the live-body count confirms. A stale unregister must leave the newer view receiving.